A few things need fixing in how tabulink starts. Two copies started on the same home folder both read and write it, and each can clobber the other's files. The second one should refuse with a clear message that names the folder and, if known, the other process. Scripts run on a virtual clock, so a "wait" in a real script takes no time at all. Scripts should run on the real clock unless a test sets TABULINK_VIRTUAL_CLOCK. When the keychain needs a passphrase on the terminal, it should be asked for before any command is read. Users also need `tabulink --crash-log FILE` to turn a saved crash report into a readable crash log.

Right now main parses the options, resolves and prepares the home folder, and then goes straight on. It runs the contact import, or it sets up the script or the prompt. Nothing stops a second tabulink that uses the same home from doing the same at once. Also, any script run, whether from --script or from commands piped in, calls Driver::useScriptClock. That puts the whole program on the virtual clock. It was meant for tests, but it leaks into real use: a user's script that waits for a reply never really waits.

For the clock, I'm replacing useScriptClock with Driver::useVirtualClock and calling it only when TABULINK_VIRTUAL_CLOCK is set to something other than empty or "0". That way a script and the prompt both run on the real clock by default. The usage text changes with it: the note about the script running "on the program's own clock" goes, and the paragraph at the end explains the variable. The test runner has to keep up. ProgramRun erases any inherited TABULINK_VIRTUAL_CLOCK and sets it to "1" only when its virtualClock option asks for it. Otherwise a developer's shell could quietly decide which clock a test gets. The header comment on useVirtualClock must still say to call it before any thread starts, and my call stays ahead of the nib registration.

For the home, I take a pf::HomeLock on pf::Sandbox::library() right after the home folder is prepared. That is before the import branch and before anything in the home is read, and the lock lives until main returns. Putting it there covers the import run and the interactive run alike, and there is a single place to reason about. The failure has three cases. If acquire reports an error, I print that error. If it names a holder pid above zero, I name the process. Otherwise I say only that the folder is in use. The last two suggest --home, and all three return 1. I still need to check how HomeLock treats a lock left by a process that died. Probably it is advisory and dies with the process, but that needs a look.

The keychain passphrase matters once stdin is also the command stream. If the passphrase is asked for lazily, it can swallow a command line, or a command line can be read as the passphrase. So after printing the store description, I call Keychain::openBeforeCommands. If it fails, I print the reason and carry on rather than exit, because most commands don't need the keychain.

--crash-log reads only the given file, so I handle it before the home is resolved and before the lock is taken. Inspecting a report must work even while another tabulink holds the home, and it must not create a home as a side effect. printCrashLog reads the file through FileManager::readFile and copies the bytes into a pf::Data. It hands that to SharedCrashReporter().crashLogForReportData and writes the log to stdout. A file that can't be read, and a file that isn't a report, each get their own message and exit 1. The option also needs a valueNeeded entry and a slot in the parser. The new includes are cstdlib for getenv, vector, HomeLock.h and SharedCrashReporter.h.

Tests should pin down several things. A second run on a locked home exits 1 with the in-use message while a first holds it. An import run is refused the same way. --crash-log on a missing file, and on a file that isn't a report, each exit 1. --crash-log works without a home. A script with "wait" takes real time unless ProgramRun sets virtualClock. And TABULINK_VIRTUAL_CLOCK=0 means the real clock.